Waking the printer now reports nothing about where the wake-up byte actually went. A port that could not be opened, or a named device that is missing, looks the same as one that was woken. Callers need to learn which ports were reached and which were not, so they can tell the user honestly.

Today WakeupPrinter returns void. It walks ports FirstPort to LastPort and silently skips any that don't exist or that openDirect refuses. The comment there says the link records the failure and "the caller words it". But a sleeping chip never answers, so the caller has no way to tell which ports got the byte. It can't separate a real wake from a port that never opened. I want the function to return the ports it reached, in ascending order, and the failures for the ones it didn't. PowerCommands::wakeUp then carries that result alongside its JobEnd.

Reading takeFailures after the fact isn't good enough. That list dedupes by port and kind, and it gathers failures from earlier calls too. So SerialLink gets a lastFailure that is cleared when each open begins and set by record. I check it after a failed open, and again after ClosePort in case the device vanished mid-send. A port missing from the system is unreached only when it is pinned, since a system port that vanished has no device name to report. A port counts as reached only when the link is not aborted, and the loop stops on abort. Tests should pin each of these: pinned-but-missing, open failure, device lost during send, abort, and the ascending reached list.